A multi-line text such as a file diff can only be escaped through the single-line display escaping, which also turns line feeds, tabs and CRLF ends into escapes, so the block no longer reads as lines. I want a block escaped while it keeps its line structure. A lone carriage return must still be escaped so a line cannot overwrite what came before it.

Today `escape_for_display` treats every control character the same: it escapes it. That suits a single field, but a diff comes out as one long line of escapes. The simplest approach is to reuse that function rather than teach it a mode. I walk the block and keep a character as is only when it is a line feed, a tab, or a carriage return whose next byte is a line feed. Every stretch between kept characters goes through the existing escaper. This way a lone `\r`, ESC, C1 controls like U+0085, and invalid or surrogate bytes are all handled exactly as on a single line.

The edge cases are a `\r` as the last byte, which has no following `\n` and so is escaped, and an empty input. The test should pin down a mixed block with `+a\tb\r\n`, a bare `\r` in the middle, an escape sequence and U+0085. It should also cover a lone `"\r"` and `""`. The header needs a declaration that explains which line-end characters survive.